When the library is built with the address sanitizer, its own objects (modules, contexts, revision contexts, and the other per-type pools) are carved from shared pool chunks. A leaked object therefore goes unreported, because the chunk still holds it reachable. Use after free is also blurred into a report about the pool chunk. We want each library object under the sanitizer to be reported as itself, whether it leaks or is used after it is freed. General-purpose pools must keep working and being tested as they do today.

Today ImodelBlockPool hands out fixed-size blocks from chunks it allocates itself. Pooled decides which sizes go through the pool, and anything larger falls back to the plain allocator. Under ASan the .cpp file poisons given blocks, so a touch of a freed block is caught. But the chunk stays alive and reachable, so a leaked object never shows up in LeakSanitizer's report. Any report also points at the chunk allocation rather than at the object's own allocation. For the library's object pools that is the wrong trade: under the sanitizer we care more about precise reports than about pooling.

I don't want to turn pooling off wholesale under ASan. The pool's own tests, such as GivenBlocksArePoisoned, need the chunk path exercised under the sanitizer. So I'm adding an opt-in constructor argument, plainWhenSanitized, that defaults to false. The flag is stored as a const m_plain, computed in the constexpr constructor against a compile-time kAddressSanitizer, so constinit pools still work. Pooled then returns false when m_plain is set, and every Take/Give goes to the plain allocator with the requested alignment.

The detection macro currently lives in the .cpp as IMODEL_BLOCK_POOL_ASAN. It has to move to the header so the constant can see it, and I'm renaming it IMODEL_BLOCK_POOL_SANITIZED. The .cpp then drops its own copy and uses the header's. The library's callers need the flag: the typed Pool() for T, and the g_units, g_contexts and g_revisions pools. A test under the sanitizer should check several things for a pool built with the flag. Take returns a block the pool doesn't Hold. No chunk is allocated. The block still honours the requested 64-byte alignment. Giving it back works.